When the headless host replays words or imports a source or history, what the plug-in counted is not saved before the process exits. A later run does not see those counts. Counting runs should persist their results and exit with failure when saving does not work.

RunWithPlugin starts the host, dispatches on command.mode, and then optionally prints the most-used words. No mode asks the plug-in to save. So after Replay, ImportHistory, or any mode for which ImportSource returns nonzero, the counts exist only in the plug-in's memory. The fix is to give the host a helper, SaveCounts, that sends HeadlessQueryKind::Save with no line printer and writes any reason to stderr. RunWithPlugin then calls it after the switch, but only for modes that count words. I am keeping the choice of modes in a small CountsWords predicate built on ImportSource. The alternative is adding a save call inside each switch case, and that is easy to miss when a new import case is added.

The save happens before the top-words listing, so the listing reads what was just saved. A failed save sets status to EXIT_FAILURE. That overwrites a status of 2, which probably means the listing then runs after an import that stopped to ask who the user is. That interaction still needs a look. Tests should check three things: a save happens for Replay, ImportHistory, and each source import; no save happens for other modes; and a save failure produces a failing exit with its message on stderr.